Several control test fixtures each define their own copies of the same small helpers: `in`, which gives a point offset from a control's top-left corner, and `role`, which gives a theme scheme colour. Some also copy `over`, which lays a colour over a background. These copies should live in one shared place, so the test classes stop repeating them and cannot drift apart.

This fixture (a Row of icon-like buttons) defines `in(id, x, y)` as `geometry(id).topLeft() + QPointF(x, y)` and `role(id, r)` as `color(theme(id).scheme(r))`. The button, switch and checkbox-style test fixtures carry the same two bodies word for word, and two files also copy `over`. Nothing about them depends on the fixture, since they only use `geometry`, `theme` and `color`. That suggests they belong on the common base fixture, probably `BoxFixture` or whatever these classes derive from, which I still need to check.

I'll delete the local definitions here and keep `surface` and `icon`. They go on calling `in` unqualified, which only compiles if the shared fixture supplies it with the same signature, as a const member or something reachable from one. `role` has to keep returning a QColor, and `over` has to keep its rounding. Whether `ColorRole` and `std::lround` stay visible through the shared header still needs a look. The existing tests are the check: they must build and pass unchanged, and the sampled pixels must still match the role colours.